The shield inside the app icon does not match the faint shield mark drawn behind text. Both are meant to be the service's shield, but they are drawn with separately hand-written curves. The icon's version has different proportions: its shoulders sit lower relative to its height and its outline is squatter. Side by side they read as two slightly different logos. I want the icon to use exactly the same shield outline as the background mark, scaled to fit, so the brand looks consistent. The background mark should look exactly as it does now.

Right now `shield()` builds a path in its own 180×210 canvas: the top point is at (90, 8), the shoulders are at y 30, the sides are at x 10 and 170, and the bottom point is at (90, 202). It fills that path with `Blue` at alpha 14. `appIcon` builds a second path by hand in its 64-unit space: the top is at (32, 22.5), the shoulders are at y 25.5, the sides are at 23 and 41, and the bottom is at 42. Normalised to its box, the icon's shoulders drop about 3/19.5 of the height. The mark's shoulders drop 22/194. So the two shapes really do differ. Because each copy carries its own coordinates, any future tweak to one would leave the other behind.

I want to define the shape once, in unit proportions, and map it into any rectangle. A helper that takes a painter, a `QRectF` box and a fill colour covers both callers. I'll express the control points as fractions of the box, using the mark's existing geometry as the reference: the box spans 160 wide and 194 tall, starting at (10, 8). I'll write the vertical fractions as n/194 so they visibly come from that outline. Passing `QRectF(10, 8, 160, 194)` from `shield()` then reproduces the current path point for point, which keeps the watermark unchanged. I'm choosing this over copying the mark's numbers into the icon and rescaling them by hand, because that would just create a third copy to drift.

For the icon I'll give it a box of 23, 22, 18, 21. That keeps the same width as before and is slightly taller so the mark's proportions fit. With the new outline the shield's visual centre shifts, so I'll move the check up from y 32.5 to 32 to sit in the body of the shield. At small icon sizes the thin shoulder curve is only a couple of units tall. That is probably fine under antialiasing, but it is worth eyeballing at the smallest size `appIcon` is asked for.

A test should check two things. First, `shield()` should render pixel-identical to its current output, since its box matches the old coordinates exactly. Second, for a given box, the helper's path bounds should equal that box, so that the top and bottom points land on the box edges.